When a setting in a list page is commented out in the config file, its checkbox, value group or table row turns grey with no explanation. A commented boolean or value gets either no tooltip or only the note about being replaced. A commented table row gets none. Each greyed control should say it is commented out, so the player knows why it cannot be edited and what to change in the file.

Today showBoolean and showValue disable the control when the entry is commented, replaced, or the list is not live. The tooltip, though, always comes from replacedNote("ValueReplaced", entry.replacedBy). So a commented entry gets either an empty tooltip or a replaced note that is not the real reason. In showTable, a row group is disabled when the row is commented or the rows are replaced, but no tooltip is set at all. ListControls now has commentedReason(bool row), which reads the "Greyed" language texts KeptCommented and KeptCommentedRow. That text is the one to use for this.

When the entry is commented, I make commentedReason win over the replaced note, because the commented state is what stops the value from being read at all. Otherwise the replaced note stays as it was. For table rows I pass true to get the row wording, and set an empty tooltip when the row is not commented. That clears any tooltip left over from an earlier load. I do not cover the case of a replaced table row here. It probably needs a look separately. Tests should check three things: a commented boolean shows the commented text and is disabled, a replaced but uncommented entry still shows the replaced note, and reloading an uncommented row clears the row tooltip.